When we launch a program we can only ask how much wall-clock time has passed since it started. We also need the processor time it has actually used so far, user plus system across all its threads, while it is still running. That lets us tell a busy program from one that is just waiting, and enforce CPU budgets.

Right now `ProgramRun` only offers `elapsed()`, which is `monotonicSeconds() - started_`. That measures wall time, not work done. `getrusage` and `wait4` only report on children that have already been reaped, so they don't help for a live process. Reading `/proc/<pid>/stat` gives `utime` and `stime` in clock ticks for every thread of the process at any moment. I divide the sum by `sysconf(_SC_CLK_TCK)`. The `sysconf` call probably needs `<unistd.h>`, which is likely already included here, but that needs a check.

The name field can contain spaces and parentheses. So I split on the last `)`, not on whitespace from the start. After that point the state is the first field, and `utime` and `stime` are the 12th and 13th. I deliberately leave out `cutime`/`cstime`, so grandchildren the program reaps are not counted. If the process is gone, or `pid_` is still -1, the file reads empty and the parse ends with 0.

The header needs the declaration, and this file needs `<iterator>` for `istreambuf_iterator`. A test should check three things. A busy-looping child's value should grow and stay near `elapsed()`. A sleeping child should stay near zero. A program whose name contains ") " should still parse correctly.